When a pick-up order (179) is popped, its clean-up decides whether the object was picked up by checking whether the object's slot is empty. That slot can already hold a different object, so the person wrongly ends the carrier form instead of turning round. The clean-up should depend on whether this order actually took its object.

Right now, case 179 in CleanUpBefehl looks up SonderObjPlaces.get(order.aInt(), object). If the lookup fails, it treats the object as gone: it turns the unit by 6 and resets the mover action. Otherwise it ends the carrier form and drops the link. Slots get reused, though. Once the object is taken off the map, another object can fill the same slot, and the clean-up then reads that as "still there". It also works the other way: a slot can be empty even though this order never took anything. The state that matters belongs to the order, not to the slot.

The flag byte already holds per-order bits. Moves use kBefehlUseCD, and a pick-up is not a move, so I can reuse value 16 under a new name, kBefehlObjectTaken, and have the clean-up test only that bit. The code that removes the object from the map still needs a look so that it sets this bit on the running order. The test should cover both directions. A taken order whose slot is occupied again must still turn round. An untaken order whose slot is free must still end the carrier form.